The work mode is passed around as a bare integer, where 0 means none, 1 means encode and 2 means decode. Callers and tests pass these magic numbers straight into the runner, and nothing stops a wrong value. The mode should be a named, typed value that reads clearly and is checked by the compiler.

Today `RunAny` takes an `int mode` and branches on `mode == 1` to attach the encoder's output handling. `Button2Click` compares `job.WorkMode` against 0, 1 and 2. `workModeFor` returns the `EncodeMode`/`DecodeMode` int constants. Anything that reads these has to know what the numbers mean. I'll use the scoped `WorkMode` type with None, Encode and Decode, which probably lives in the job state header. I'll change `RunAny`'s signature in the class declaration and its definition. I'll also replace the int constants and `workModeFor`'s return type, and include the job header there. A scoped enum is better than keeping the int constants because it won't convert silently. So every call site has to change: the benchmarks and tests that pass 1 or 2 directly.

The side effect is that any place that formats the mode now needs an explicit `int(...)` cast. One example is the window-state dump used in tests. The progress test's data rows take `WorkMode` through `QTest::addColumn`, so the type probably needs to be usable as a metatype. That needs a check. The tests should still confirm that Encode counts pages and updates the labels, and that Decode drops the output and leaves the labels alone.